The analyzer shows summary and analysis pages for a save, but nothing shows the world map itself or the cities. Users want a "World" page that draws the map and a "Cities" page that lists each city. The start-up test must then expect these two new tabs after "Terrain".

The start-up test walks every index below ui::kPageCount and compares each page's caption with a local list of names. Each page must also be visible. Today that list stops at "Terrain", which matches a window of twelve pages. I am adding kWorldPage and kCitiesPage after kTerrainPage, and kPageCount will follow kCitiesPage. Once I do, the loop reads past the end of the twelve-name list.

So the test has to append "World" and "Cities" in that order, in the same order as the PageId enum and kPageCaptions. I am keeping the literal list rather than reading kPageCaptions, because the test should pin down the order independently. Both new pages must be visible at start-up, like the others.

The same growth changes other checks. The report test counts pages and control kinds, and the Qt test counts tabs, which goes from 12 to 14. Those need updating too.